Finding srvany.exe next to the running program is written twice today. The settings code in kelvane.exe has its own copy, and kvctl's create verb has another. The two copies already differ in how they build the path. If one copy is fixed or changed, the GUI and the command line can quietly disagree about which host the service will point to. One shared implementation is wanted, used by both kelvane.exe and kvctl.exe, so that both programs always name the same srvany.exe.

This file has a static DefaultSrvanyLocation. It reads the module path with GetModuleFileNameW. If that call returns 0, or fills the MAX_PATH buffer, it falls back to the bare SRVANY_FILE_NAME. Otherwise it strips the file spec, adds a backslash, and then copies and concatenates into a MAX_PATH buffer. LoadSrvanyLocation uses it when no setting is stored. MakeSrvanyPathFull uses it as the folder to join a relative typed name onto.

kvctl's create verb has HostBesideProgram. It does the same work but takes a capacity and formats with StringCchPrintfW. I plan to move that one version into the shared services code, declare it beside SRVANY_FILE_NAME in the services header as SrvanyBesideProgram(path, capacity), and delete both local copies. I pick the capacity-taking form because it fits both callers: here both callers pass MAX_PATH, and kvctl passes _countof(hostPath). The shared file now needs shlwapi.h for the path helpers.

The fallback stays the same: a bare file name whenever the module path can't be read whole. In MakeSrvanyPathFull, PathRemoveFileSpecW on a bare name probably leaves an empty folder. That case should already be covered by the SearchPathW branch above it, but I want to confirm it. A build should check that everything that links the services code still finds shlwapi. Tests should check two things. With no setting stored, the loaded location and kvctl's create path must be the same file beside the executable. A typed relative name must resolve against that same folder.